The font matcher gives up references it never took. When a match fails, it releases every candidate it gathered, and that includes document faces whose references belong to the document. When a derived face takes the place of a document face, the replaced face is released as well. Both of these can free a face while the document still uses it.

A separate problem: a first match that names only document fonts never gets the language defaults, because the known faces have not been made ready yet. Matching should leave ownership alone, and the defaults should be there from the first call.

Today Css_fontMatchFamilies ends its error path by calling Css_fontListRelease on the collected candidates and the extra face. The derive step (step 5) swaps the slot for the derived face and calls fontMatchReleaseCandidate on the old one if nothing else in the list still holds it. Both paths assume the matcher owns a reference on each candidate. It does not. The known faces belong to the engine and the embedded faces belong to the document. A release from either path drops a reference owned by someone else, so a document's embedded face can be freed while the document still uses it.

I am looking at what the matcher actually makes itself. The derived face is the last thing it creates, and per the comment I am writing, it holds its own reference on the face it draws from. So the replaced face needs no release: the slot is simply overwritten. Once the derived face comes last, the failure path has nothing of its own to give back. I will clear all FontMatch_maxCandidates slots to null and set *extra to null, rather than releasing them.

I could instead keep the release and make it smarter, skipping document faces by kind. But that keeps a rule about ownership in the matcher that does not match the facts. Leaving references alone is simpler and correct for every kind of face.

The language defaults have a different cause. The prepare step that makes the known faces ready also finds the defaults, and it only runs when a family search needs the known faces. A family list made only of document fonts never triggers it. Step 2 then reads an empty languageDefaultCount, and the override search that follows reads known faces that are not ready. I will call fontMatchPrepareKnown before step 2 whenever rc is still zero. It presumably does nothing once the faces are ready, which the test should confirm by counting prepare calls.

The tests should pin down three things. First, a failing match, here a copy registration that returns 1, releases nothing. It should also leave n at zero, extra null and every slot null, even with embedded and width-override faces among the candidates. Whether the function itself resets n on failure still needs a look. Second, a derived face for "Helvetica" replaces the document face under the symbol variant, derive is called for "Helvetica", and nothing is released. Third, an engine whose prepare callback sets knownReady and calls Css_fontLanguageDefaults gets, on its first match of a lone embedded TrueType face, the document face followed by the unicode default. That engine's prepare should run exactly once.